A negative width or height in a control's rectangle is treated as a size measured from the control's left or top edge, so a control that starts partway across its window and asks for -100 runs past the window's edge. It should instead end at that percentage of the window's width or height, wherever it starts. The button and slider-thumb transparency tests should also agree, including for points outside the image.

Today ResolveRelativeRect takes the percentage of the window's width and adds it to rect.left, and does the same for the height from rect.top. A layout that wants a control stretched from x=50 to the window's right edge with width -100 gets right = 50 + full width, which overshoots. I want the negative value to name a coordinate: right (or bottom) becomes that percentage, capped at 100, of the window's extent, taken as the absolute difference of m_rcWnd's edges, whatever the left or top. I also want the width and height differences computed in 64 bits, because a subtraction of two extreme int32 edges can overflow before the sign test. The header comment has to describe the coordinate meaning.

Two pen hit tests duplicate the transparency check. CeButton::OnShapeHole bounds-checks the point against the frame size. CeSliderBar::OnThumbHole does not, so it reads pixels outside the thumb frame. I am moving the check into one shared helper declared here, with the bounds check, so that a point outside the frame is never a hole.

The CE_PEN_NOT_TAKEN definition comes out of this header. I still need to confirm it is defined wherever the pen handlers and the button tests can see it.

Tests should pin three cases. Width -100 with a nonzero left must give right equal to the window's width, not left plus that width. A point beyond the thumb's frame must not count as a hole. A 16-bit colour-keyed frame must compare its key in the frame's own format.